The performance index calculator returns a meaningless negative index (such as -43,2) when given a negative distance or speed, where it should refuse with a clear message. Its error texts should also come from the program's message table, like the other calculator messages, rather than from Qt's translation lookup. Zero should still give an index of 0.

Right now PerformanceIndex turns metres and km/h into floats and throws ENoPerformanceIndex only when avgPulse is at or above maxPulse. The exception uses a fixed text from QCoreApplication::translate in its default constructor. Nothing checks the sign of the inputs, so a negative distance or speed flows through the formula and comes out as a negative index. I will refuse km < 0 or v < 0 before the pulse check. I also add !std::isfinite(v), because a NaN speed fails both comparisons and infinity makes no index. Metres is an int, so km is always finite. Zero stays allowed and still yields 0.

Each case gets its own text in the message table, PerformanceIndexNegative and PerformanceIndexNeedsPulses, read through LoadStr. So ENoPerformanceIndex has to take a message, and its header still needs a look. The window tests must then compare against LoadStr of the pulse message instead of a default-constructed exception. A new test should show that -12 km/h and -10000 m both throw ENoPerformanceIndex with the negative-input text.